Gathering the files to upload reads every row of each table's data file in full, even though it only needs the picture and background of each cell in the columns in use. On large tables that wastes time and I/O. Upload gathering should read only what it needs.

Right now gatherUploadFiles opens each table with TableDataFiles::openRowsForReading(rows) and no other arguments, so the reader reads every slot of every column of every record. The loop afterwards only looks at pictures and backgrounds, and only up to definition.usableColumnCount(). The reader can now take a RecordSlots that names the layers and column count to read. It turns these into byte ranges per record, joins ranges that lie close together, and falls back to reading the whole record when skipping would save little.

So I compute columns before opening instead of after, and pass layers Pictures | Backgrounds with that column count. The other callers (the CSV writer, which wants Texts, and the source reader, which wants all layers) get the same treatment. The risk is that some slot the loop touches is not requested and comes back empty. The loop in this file should be checked for any use of texts, links or placement before I narrow it this far.

A test should confirm that a partial reader returns every requested slot correctly, including on a torn tail, and returns nothing else.